The dungeon's creature registry is a plain list of raw pointers. Creatures are created with `new` and deleted by hand, so nothing in the types shows who owns a creature. A creature can also end up alive without an owner, for example if construction throws partway.

The registry should own its creatures outright, and destroying a creature should take it out of the registry. The behaviour tests that count, look up or walk the registry must keep checking exactly what they check today against the new registry.

These behaviour tests treat `dungeon.creatures` as a vector of `Creature*`. `countKind` runs `count_if` with a lambda taking `const Creature*`. The monster-turns test binds a `std::vector<Creature*>&` to the registry and, on each goblin attack, uses `std::find` to check whether the dead creature is still in it. The summoned-spiders test iterates the registry directly as `const Creature*`. Once the registry holds owning handles (unique pointers with a custom deleter), all three stop compiling. Registry-level behaviour such as the task order in `MonsterTurnsTask` and `SweepDeadTask` is meant to stay the same.

For `countKind`, the lambda can take the owning handle by const reference and dereference it as before. Comparing a raw pointer against owning elements with `std::find` does not work. Writing `.get()` comparisons inline everywhere would be noisy. I would rather add a small shared test helper that returns a raw-pointer snapshot of the registry and search or iterate over that. The snapshot costs a copy, which is fine in a test. The test keeps its reference to the registry, now as the registry type, because `MonsterTurnsTask` is still constructed from its address.

In the monster-turns test, the snapshot has to be taken fresh inside the message callback, at each attack. The sweep can remove the dead creature between blows, and a snapshot taken once up front would hide exactly the ordering the test pins down. The spider test still has to assert that five giant spiders exist and that each stays within one square of the witch.

Elsewhere, the invariants test can no longer erase or insert raw pointers and needs a way to set a creature aside and put it back. The benchmark and the view code that walk the registry need the same handle-based iteration.